The menu definitions in Build() are not laid out the way the project's code formatter wants, so running the formatter produces unrelated churn. The file should match the formatter's output exactly, with no change to menu behaviour, so that format checks stay quiet.

Build() returns the menu table as nested initialiser lists. Two entries are wrapped differently from how the formatter packs them. In the Replay menu, "Replay &All" sits on the first line with Forward and Back, and Sep() and stop spill onto a second line. The Help menu's items are split over two lines even though they fit on one. Nothing is wrong at run time. The file just drifts from the formatter, and the same drift appears in several other sources such as the unavailable-names set in cMenu and the action table in dlgFinish.

I'd rather take the formatter's own output than hand-tune the wrapping, because any manual layout gets rewritten the next time someone formats the file. The menu names, captions, accelerators, shortcut keys and item order must stay exactly the same. The check is simple: the formatter reports no differences for this file, and the built menus still list the same items in the same order.